Exporting a measurement and saving the graph can only be reached through their save dialogs. The whole flow runs inside the dialog handler, so the tests cannot check what actually gets written. I want both to be callable with a ready path. Given a good path, they should write the export (.frd, .zma, .csv) or the graph (.png, double-size .png, .svg). A path that cannot be written should bring up a message box, as it does today.

Right now exportMeasurement and saveGraph each open QFileDialog::getSaveFileName, return early if the result is empty, and build the path with WithSuffix from the picked name and the chosen filter. Everything after that happens in the same function: checking the format via ExportFormatFor or the png/svg suffix, rendering, writing, and reporting errors through message. saveGraph also compares the local `chosen` against png2x to choose GraphFormat::Png2x. A test cannot get past the modal dialog, so none of this code can be exercised. The simplest fix is to split each function at the point where the path is known. The dialog part calls exportMeasurementTo(path) and saveGraphTo(path, doubleSize) only when a name was picked. For the graph, the filter choice becomes a bool, because after the split it is the only thing the body still needs from the dialog. Mocking the dialog is the other option, but it would take much more plumbing.

The new methods go in the class declaration as public members so the tests can call them. The .svg suffix still wins over doubleSize. Suffix checks and error boxes stay inside the new functions, so a bad path still reports itself. The test should write m.frd and m.svg to a valid folder and check their headers. It should also try both operations on a missing subfolder and expect exactly two boxes.